The POP3 and SMTP test files each carry their own copy of the scaffolding for a scripted Python mail peer. That copy builds a temp-dir log path from the PID, launches the server, and reads the transcript back once the peer finishes. The duplicates can drift apart, and a further mail test would need a third copy. I want the two suites to share one piece of scaffolding. The scripted behaviour and what the tests check should stay exactly as they are.

Today the POP3 test's Mailbox holds a log path under testing::TempDir() named "pop3-<pid>.log". It holds a PythonPeer started from kPop3Server plus a call that passes the greeting, the replies list and that path. Its Transcript() waits on the peer and slurps the log in binary mode. The SMTP test's Relay does the same with kSmtpServer and an "smtp-" prefix. The only real differences between the two are the Python function and the name. So I'll move both scripts and the common parts into one nettest::TMailPeer in a shared mail_peers header. It is constructed from the protocol name ("pop3" or "smtp"), the greeting and the replies, and it exposes peer and Transcript(). Mailbox and Relay then just inherit from it.

I'm choosing a base struct over a helper function returning a pair because the tests already call mailbox.Transcript() and read peer.Port(). Inheritance keeps those calls unchanged. Mailbox still has to set up its TgPOP3 (host, port, timeout, credentials) after the base is built, so that the port comes from the peer. Member-init order is fine because base subobjects are constructed before pop3.

The shared header must carry both Python scripts unchanged. POP3 stops after a reply that is followed by None. SMTP skips data lines until ".\r\n". The log naming should stay per-protocol so that the two suites don't collide. The existing assertions on the transcripts and replies are what should still pass unchanged.